Our rendering tests each keep their own pixel-measuring helpers. The look-and-feel test has a private routine that finds the bounds of everything that isn't black. The editor-frame tests find where text of a given colour lands, and check that a button's ink is only a blend of its colour and the header background. These copies drift apart and can't be reused elsewhere. I want these measurements in the shared rendering test helpers, next to the existing pixel-counting functions, so every test measures drawn ink the same way. The current assertions should keep passing unchanged.

The shared rendering helpers already have `isNear`, `countPixelsNear` and `countPixelsNotNear`, plus `expectedText`. Bounds-finding lives in the test files. The look-and-feel test defines an `inkBounds (image)` that walks the whole image and grows a rectangle around every pixel not exactly black. The editor-frame tests call an unqualified `inkBounds (image, area, colour)` and `countInkOf (image, area, background, ink)`, probably their own local copies. That needs a look, and those copies come out once the shared ones exist.

Both bounds searches follow the same pattern: scan an area, keep the pixels that pass some test, and take their union. I'll write that once as a template, `boundsOfPixels`, which takes a predicate. It clips the area to the image bounds first, so an area that hangs off the edge is harmless, and one that misses the image entirely gives an empty rectangle. The union starts from the first 1×1 pixel rectangle, though it could equally start from the default empty rectangle. Either way the origin would not leak into the result, because `getUnion` returns the other rectangle when one is empty. On top of that template, `inkBounds` keeps pixels near a colour, with a default tolerance of 6. `drawnBounds` keeps pixels that differ at all from a backdrop, over the whole image. That is the old black-only helper, generalised.

I'm not moving the look-and-feel helper over under its old name. A one-argument `inkBounds` beside the four-argument one would mean two opposite things: "anything drawn" and "this colour". So the chevron test switches to `rendering::drawnBounds (…, juce::Colours::black)`, and the editor-frame calls become `rendering::`-qualified.

`countInkOf` treats a pixel as inked when its summed channel offset from the background exceeds 6. It projects that offset onto the line from background to ink. Any channel whose leftover exceeds 4 counts the pixel as another colour. That accepts antialiased edges at any coverage. The projection parameter isn't clamped, so a pixel past the ink along the same line still counts as a blend. That is acceptable for text checks. One edge case matters: if the ink equals the background, `lengthSquared` is zero and the division misbehaves. Callers must pass distinct colours, which the current button checks do.

The tests that pin this down are the existing ones. The chevron bounds must be identical with `drawnBounds`. The title, detect-label and self-test bounds must match, and the icon buttons must still show more than 10 inked pixels and zero other colours. Once the editor-frame file relies only on the shared versions, I'll check that it no longer defines its own copies, so there is no ambiguity or shadowing.